The ASF skeleton reader accepts some tokens that the writer cannot put back out as the same thing. A name or link in the :skin section, or the :name section value, can be a quoted string whose closing quote never came before the line ended, and the reader stores it as if it were fine. A bare skin path in the skin list can hold characters that would split it into several tokens when written. A quoted per-skin path can contain a quote of its own. The reader should report these cases as errors when loading, so that whatever it accepts can be written back unchanged.

At present, readSkinEntries copies the name or link token straight into skin->name or skin->link as long as it is not a line end, end or section end. BaASFSkeleton::read keeps the :name value whenever it is a Word or Quoted token. The tokenizer can return a Quoted token that was cut off by the line end, so an unterminated quote gets stored and would later be written out broken. A shared helper, BaASFIsOpenQuote, now sits next to the tokenizer. It replaces the old quotedIsClosed in the constants reader, which the attribute, root and bone readers also use. I will call it here instead of writing my own check. It returns true only for tokens that begin with a quote, so plain words pass through untouched. For :name I report "Expected closing '\"'." with prefixError and do not assign the name. For the skin entries I return fail with the same message.

The path checks differ between the two readers. BaASFReadSkinPaths stores the raw token, and a quoted path keeps its quotes. If that token has blanks or separators inside it, it cannot be written back as one token. So I reject anything containing a character from the writer's separator set except newline: space, tab, \v, \f, \r, parentheses, comma, angle brackets and '#'. The message is "Invalid skin path '%s' in :skin section.", and I return before skinPath runs. In readSkinEntries the path is unquoted when it has surrounding quotes, and the writer puts it back between quotes. An inner quote, whether left behind by unquoting or present in a bare word, would end the string early, so I refuse it there with the same message. I am not adding a writer-side check, because this is about rejecting input.

Tests should cover the following. An unterminated quoted :name gives the error and leaves the name unset. An open-quoted skin name or link fails. A quoted skin-list path containing a space is rejected. A per-skin path with an embedded quote is rejected. Well-formed quoted and unquoted inputs still load and round-trip.